In the search window, pressing Tab from the search-type drop-down lands on controls that should not take keyboard focus, such as the criteria field, the base path edit, and the column and find drop-downs. Tab should skip these and go straight to the choose-path button and then the search button, so keyboard users can reach the actions without stepping through every field.

Today every child control in the window probably accepts focus from keyboard navigation, so Tab walks through criteria, basepathedit, columndroplist and finddroplist. Someone tabbing from searchtypedroplist has to pass through several inputs before reaching choosepathbutton or searchbutton. The fix belongs where these controls are created: they should refuse focus from the keyboard but still accept clicks, probably through wxWidgets' focus-from-keyboard hook or an equivalent per-control setting. I would not disable these controls or reorder the tab chain, because that changes what users can do with the mouse, not just how Tab moves. Which wx classes they are, and whether a subclass is needed, still needs a look.

The test gives searchtypedroplist focus, simulates six Tab presses with wxUIActionSimulator, and pumps events between presses. It then requires that none of the focused windows is one of the four skipped controls. It also pins the order: the first Tab goes to choosepathbutton and the second to searchbutton. Wrap-around past the last control is not pinned; the later presses only have to avoid the four skipped controls.